Saving the serial number rewrites the whole settings line. When the next SerialNumber, or the automatic serial key, is saved to the user's settings file, the line is replaced outright: its indent, the key as the user spelled it, quotes, the form the number is written in and any comment after it are lost. This happens even when the stored number is unchanged. Hand-edited settings files should survive this. A line that already holds the same number, in any notation, should be left byte for byte. A changed value should replace only the value and keep the rest of the line.

Today uniSerialNO::keep takes a key and a finished string and passes it to WritePrivateProfileStringA for m_section in m_file. That call writes "key=value" in place of whatever line was there. keepNext packs the next number (capped at USED_UP) with std::to_string. takeAutoSerialNO passes autoText(number) under AUTO_KEY. Neither caller can say what kind of value it writes, so the write cannot tell that an existing "0x..." or commented line already holds the number. The project already has an in-place editor, IniEdit, driven by IniValue. BaseProfile::encode and the IsBind checkbox handler are moving to it too, so keep should use it rather than grow its own line matching.

keepNext marks its value Reading::NUMBER, so the editor compares numbers rather than text and, on a change, swaps only the digits unless what follows them would join the new ones. The automatic key stays plain text, because autoText's form is probably not a bare number. Inside keep I copy value.text before moving the value into setValue, because the failure log still prints it. I keep m_file.empty() as an early success. When edit.write() fails, keep still returns NO_USER_SETTING_FILE with the iniLastErrorText reason. Two things still need a look: whether IniEdit::write sets that error text the way WritePrivateProfileStringA did, and whether its write keeps the durability the comment demands across a power cut. I add the IniEdit include.

Tests should pin down four cases. A SerialNumber line already holding the same number in another notation, with a trailing comment, stays byte-identical. A changed number keeps the indent, the key spelling and the comment. A missing key is added. The automatic key round-trips through takeAutoSerialNO. A write failure, for example on an unwritable file, should still yield the failure code and must not advance m_lastAuto.